The finance office needs a spreadsheet of the ASN whose PPh 21 for the month is larger than their TPP, so part of the tax is not withheld. The TPP Bruto export dialog offers no such export today, and it should.

Right now TfExportTPPBruto has a single Export button. It opens a menu of per-jenis exports, and exportJenis does everything itself: it validates the year in edTahun, fills periode and namaperiode, then calls export_tpp_bruto through exportResult and accepts the dialog unless the export failed. I want a second button on the same page that runs the stored procedure tpp_kurang_potong_tampil for the chosen periode. The year check and periode lookup should not be copied, so I will pull them into a helper that returns false when the year is invalid. After this export I will not call accept(), which leaves the dialog open for the other exports. The procedure itself probably needs a look to confirm it is there and returns the columns I expect.

The dialog test should click the new button with a queued file path. It should check the success message and that the suggested file name starts with "Export Kurang Potong PPh 21 - Periode " followed by the periode. It should also check that the number of data rows equals the count of tpp_hasil_reguler rows where pph21_kurang_potong > 0, and that the header has nip in column 3 and pph21_kurang_potong in column 12.